The simulated card's state file has only one reader, but nothing that produces a state file or pulls a single key out of one. Code that needs to, such as the tool that prints a key's values and probably the tests, has to assemble State objects or format text itself, so quoting, key order and default handling can drift from what the card actually reads. I want one place that writes a complete state file that reads back unchanged and one place that looks up a key's values exactly as the card decodes them. I also want the API's function names to follow one style.

Today the header declares LoadState, ParseState, SaveState, ReplaceFile, RemoveStaleTemporaries, LockState and FunctionIndex. Only the reading side is complete. SaveState does not produce a file. It rewrites the pin, puk, pin_tries and puk_tries lines inside the existing `st->text` and leaves every other line as it is. So nothing can turn a State into the text of a fresh file. The card tool's Get command builds a whole `simcard::State` and picks the key out of it by itself. Any other code that wants one value has to redo that work and reproduce the card's decoding.

I considered two shortcuts and rejected both. Extending SaveState to write whole files would mix two jobs: preserving a user's file line by line, and emitting a canonical one. Leaving callers to format text themselves is the drift I want to remove. So I am adding two separate entry points beside the parser. encode_state takes a State and returns text, and it cannot fail. look_up takes a path, a reader index and a key, and fills a vector of decoded values. Both live in the same file as the parser, so there is exactly one writer and one look-up of the format.

The rules that make encode_state read back must be explicit. Keys go in the documented order. A value is quoted and escaped whenever its bare form would read back differently. A reader without a card gets only its description and card lines. An empty description is left out so the reader falls back to its default rather than getting an explicit empty one. A [fault] section appears only when `st.faults` sets something. For look_up, reader 0 is the first [reader] section. A repeated key such as cert yields several values in file order. A missing reader or key is not an error: it returns true with an empty vector. Failing to read or parse the file returns false with the same one-line "FILE:LINE: what" message load_state gives, so a caller can print it unchanged.

While touching every entry point, I am moving the names to snake_case: load_state, parse_state, save_state, replace_file, remove_stale_temporaries, lock_state, function_index. That matches the module's own helpers like state_path, with_card and objects_of. Behaviour and signatures stay the same. kLockWaitSeconds, kLockBusy and the Scope values keep their names. The comments that refer to the old names need updating too.

That rename reaches every caller. The module's with_card and sim_Initialize call lock_state and save_state, and its own statics become s_objects_built, s_last_handle and s_module_path. In the card tool, the helpers become fail, make_certificate, make_dirs, keep_file and make_card. Get becomes print_values, and it collects values through look_up into a `std::vector<std::string>`, so that file needs `<vector>`. The test support code moves into a `support` namespace with make_temp_dir, remove_tree, read_file, write_file and copy_file. Its temporary directory prefix becomes pinman-test. Whatever else includes the header still needs a look for old names.

Tests should check a round trip: encode_state followed by parse_state gives back the same readers and faults. That should include values with spaces, quotes, control bytes and comment characters, a cardless reader, an empty description that resolves to the default, and faults left unset, where no [fault] section may appear. For look_up, tests should cover several cert lines returned in order, an out-of-range reader and an absent key both returning true with no values, and a malformed file returning false with the same error text load_state produces.